Scripts that test a control panel against dimmer-board cannot mimic the most common field fault: an operator pulling the USB serial adapter out mid-message and plugging it back in. Today the board's line and its `--link` exist for the whole run.

I want SIGUSR1 to pull the line out and SIGUSR2 to plug it back in. Pulling out should:
- cut short any message in progress;
- hang up on the panel's side;
- remove the link;
- report it in the dump.

Plugging back in should report the new device path and restore the link. Repeated signals should do nothing. With `--device`, the signal should be declined with a message. `--help` should describe the new dump lines.

This program test drives dimmer-board as a script would. It reads the device path from the first line and writes to the device. It checks the dump lines, the link that comes and goes with the board, and the exit codes. Nothing yet covers losing the line while the board keeps running. The startup code opens a pseudo-terminal and creates the link once, so there is no way to unplug. The rework into a plug object that owns both the line and the link, driven by SIGUSR1 and SIGUSR2, still needs to be pinned down from the outside. That is the point of unplugAndPlugIn here.

I use signals rather than only the window's new unplug button because the board often runs headless under a script. The button gets its own test in the views test. Here I check what a script sees:
- a dump line "unplugged";
- later, "plugged " followed by the new path;
- the link gone in between and pointing at the new device afterwards.

The panel's view matters as much. I add an isHungUp helper to Device. It polls for POLLHUP and then confirms that a write fails with EIO, which is what a real panel meets when its adapter vanishes. That needs poll.h.

Timing needs care. I run with `--full-speed` so that a whole write has been read by the time its first dump line arrives. Then I send a level packet followed by three bytes of an unfinished message. After reading the level line, I send SIGUSR1 well within the quiet time. The expected line is then "dropped 3 cut-short f1 05 0a", caused by the pull and not by the quiet-time release. After that comes "unplugged".

For idempotence, I send SIGUSR1 again while unplugged, then SIGUSR2, and require that the very next line starts with "plugged /". The extra signal must produce no line of its own. I compare the link's target with the text after the eight characters of "plugged ". A second SIGUSR2 while plugged in must also be silent. Opening the link afresh and writing a master packet, which must come back as "master 64 f1 0a 0a 40 fa", proves the new line is live. It also checks that the earlier drop left no bytes held in the decoder.

With `--device` there is no adapter to pull, only a real line the board did not create. There the board should say so on stderr rather than fail or quietly unplug. I extend listensOnDevice to send SIGUSR1 and wait for "Signal N ignored", with N being SIGUSR1's number. It then carries on with the existing mode check, showing the line still works. That needs a waitForError helper on BoardProcess that forwards to the output reader with the usual Timeout. The program side probably still needs a look to make sure it prints exactly that text when the line is not its own.

The help text gains "unplugged" and "plugged PATH" entries, so I add a commandLine_data row that checks `--help` mentions "plugged PATH". I also update the class comment: the link now comes and goes with the line as well as the board.